In an overlapped conversion, the threads that prepare work (reading, decoding, sound encoding) only run at a lower priority than the rest. The scheduler still counts a processor running one of them as busy, so the picture encoder's own threads crowd onto the remaining processors and the machine is not fully used. The encoder's thread also holds a fixed, small number of prepared pictures whatever their size. On a quiet machine the helpers should give way completely. The number of queued pictures should follow their memory. The output file must not change, and both behaviours need tests.

Today the overlapped run starts a reading thread and an encoder thread per output. The reading thread lowers its own priority by kHelperNicenessStep, and the decoders' threads and the sound encoders are niced the same way. The encoder thread's queue is fixed at kEncoderQueuePictures, which is 2, and the stage queue between reader and output side holds 4 pictures. The picture encoder wakes its threads several times per picture. A niced helper still makes its processor look occupied, so those threads pile onto another processor while the helper keeps working.

The stronger tool is the idle scheduling class, but it has two costs. A thread cannot leave that class again without privileges. Under load from other programs, its threads get next to nothing. Moving helpers there unconditionally would stall a conversion on a busy machine. So the default, THelperClass::IdleWhenQuiet, samples CPU use at the start of the run. It moves the helpers only if other programs together used less than kQuietMachineCores over the first kIdleClassSampleMs. Idle and Nicer force one choice or the other, which is what a test needs to get a result that does not depend on the machine. The output side and the picture encoder must never go idle; only the reader, the decoder threads and the audio encoder workers qualify. The reader's id is sure to be known once it has produced an item, which is why the decision is made in the pop loop.

On queue sizing, pictures are what cost memory, so I bound the encoder queue by bytes instead of by count. With kEncoderQueueBytes at 12 MB, that allows eight 720p pictures or four at 1080p, clamped between kEncoderQueueMinPictures and kEncoderQueueMaxPictures. A format whose size can't be computed (0x0, AV_PIX_FMT_NONE) must fall back to the minimum and not divide by zero. 4K YUV 4:2:0 fits only once within the byte bound and also lands on the minimum.

In this test file, ConvertOnWorker gets a helperClass parameter that defaults to IdleWhenQuiet, so existing tests keep the default behaviour. RunResult records HelpersWentIdle(). I need <algorithm> for std::max and platform/thread_priority.h for ProcessThreadIds, InIdleClass and CurrentThreadId.

The new overlapped test converts once on one thread for reference, then overlapped with Idle, then with Nicer. A progress callback runs on the output side's thread. At each report it counts the process threads in the idle class and checks whether its own thread is one of them. For Idle I expect the run to report overlapped and helpers idle. I also expect at least two idle threads at some report, the reader and the sound encoder, and the output side never idle. The bytes must equal the one-thread file. For Nicer I expect helpers not idle and zero idle threads. Because the Nicer run comes after the Idle run, its zero count also probably shows that the idle helpers ended with their run. Since the class can't be left, that matters for the rest of the test process.

A second test, EncoderQueueHoldsPicturesByTheirSize, pins EncoderQueuePictures directly on an allocated codec context: 8 at 720p, 4 at 1080p YUV, 2 at 1080p RGB24, the minimum at 4K and for an unknown format, and the maximum for 176x144. It must load the converter libraries first, since avcodec_alloc_context3 goes through the lib table, and free the context at the end.